The reading state remembers only where I stopped in each book. Features that want to remember something about one particular book, such as the rule its chapters are found by or the script it is shown in, have no place to keep it, so the choice is lost on the next launch. I want per-book choices kept beside the book's reading position. They should follow the book when it is read again and be forgotten when the book drops off the recent list. They should survive saving, loading and a hand edit, and accept any text as a value.

Today each entry in m_places holds just an absolute fileName and a position. setPosition removes the book's old entry with removeAt and prepends a fresh one, and readPlace and writePositions know only the position attribute and the path text. There is nowhere to hang anything else on a book. Any key-value data I add would also be thrown away every time the book moves to the front, because the entry is rebuilt from scratch.

I'll give Place a QMap of choices. I prefer this to a separate per-book table, because choices then live and die with the place. When a book falls past MaxPositions, its choices go too, with no second list to prune. setPosition has to carry the old map over, so it uses takeAt and keeps the choices instead of dropping the entry. setChoice compares with the current value and returns false when nothing changes. If the book has no entry yet, it gives it a position of 0 first, which also puts it at the front. An empty value removes the key, so an empty choice and a missing one mean the same thing.

On disk, each choice becomes an extra attribute on the book's element, named by its key. That keeps one element per book and lets the XML writer escape the value, including newlines, quotes, ampersands and tabs. When reading, every attribute other than the position is taken as a choice, and empty values are skipped. The drawback is that keys must be valid XML names. I'll state that in the header rather than try to encode them. A place that is rejected for a bad path or position drops its choices along with it.

The test should set a choice with odd characters, and check that setting the same value through a non-canonical path like /n/./a.txt reports no change. It should confirm that a choice on an unread book creates a position of 0, and that reading a book again keeps its choice. It should count newlines to show the file stays one line per book, damage another line by hand, reload, and check that clearing a choice returns an empty string.